The macOS logging path assumes every message is valid UTF-8. When a log message holds bytes that are not valid UTF-8, the string conversion probably yields nil, and that case is neither handled nor tested. Such a message should still produce a predictable log call that prints as null, with no crash or undefined behaviour.

The log writer hands each message to NSLog with a format of @"%@" and an NSString built from the message bytes. When the bytes are not valid UTF-8, that conversion probably returns nil. I need to confirm the writer still calls NSLog in that case and does not skip it, fail an assertion, or try to stringify the message some other way. Passing nil through %@ prints "(null)", which is acceptable. Substituting or escaping the bad bytes would change the visible output and hide that the input was malformed, so I would rather keep the plain nil path than add such handling.

In the existing test, the fake shell records each NSLog call into shell.fake.log. I'll write a lone 0xff byte through shell.platform.log().Write after the existing register and unregister calls. The test should then pin down that the recorded sequence ends with NSLog(@"%@",null), right after the existing line entry. The fake may also need to learn to render a nil argument as null.